Engine 2, TSapi5_4, is tied to Linux and to espeak-ng. Its header pulls the completion-voice interface from the espeak platform directory, and its default voice is hard-wired to EspeakVoice. The wait for the end of speech is built on eventfd and poll. So the engine cannot build or run on any other platform. It should become platform-neutral: the same engine logic should work with whatever in-process voice the platform supplies, and it should wait for speech completion or shutdown without knowing how the platform signals them. The observable behaviour must stay the same.

Today the engine works with raw file descriptors throughout. CompletionVoice::SpeakCompleteEvent returns an int fd. The constructor creates FShutdownEvent with eventfd. The destructor writes a 64-bit one to that fd and later closes it. TSapiSpeakWaitThread::run polls both fds, retries on EINTR, and treats a poll failure or any activity on the shutdown fd as shutdown. The default factory constructs EspeakVoice directly, and the token type SpVoiceToken lives in the espeak directory's CompletionVoice.h. None of this compiles outside Linux. That is the reason the engine layer is not portable: the platform's mechanism leaks into code that only needs the idea of "an event that can be set, and a way to wait for the first of two".

I am going to move CompletionVoice into the speech layer and rename its token to LocalVoiceInfo, which mirrors ServerVoiceInfo on engine 1. I am also introducing a small WaitEvent abstraction with CreateWaitEvent and WaitForFirstSet. The shutdown event becomes a std::unique_ptr<WaitEvent>, and the wait threads hold non-owning WaitEvent pointers. The default voice comes from CreateInProcessVoice, behind the platform's InProcessVoiceFactory.h, so this file no longer names EspeakVoice. An alternative would be to keep an int handle and #ifdef the wait code per platform. That would scatter platform branches into the engine, and a Windows HANDLE does not fit in an int anyway. Another option would be to rewrite the threads as Qt signals. That would change the threading model the destructor relies on. The speak flags also move out of the class into shared SpeakAsync and SpeakPurgeBeforeSpeak.

Several edge cases need to keep their meaning. The shutdown event must stay manual-reset: it is created with CreateWaitEvent(false), and my reading is that the argument means not auto-reset. Once set in the destructor it must stay set for every thread. Priority must hold too: when both events are set, WaitForFirstSet has to report the shutdown event (index 0), because run only queues DoSpeakDone when the result is 1. Poll errors used to count as shutdown. I need to confirm that WaitForFirstSet returns something other than 1 on failure, so a broken wait never fires a spurious end-of-stream. The voice's completion event must be a WaitEvent from the same platform family, so the CompletionVoice comment has to say so. A null SpeakCompleteEvent replaces the old -1, and wherever the engine creates wait threads it probably needs to check for null.

Beyond this, the espeak voice implementation has to be updated to return a WaitEvent, and every test voice factory has to be updated the same way. Tests should pin down three things. Setting the shutdown event wakes all waiting threads and suppresses end-of-stream. A voice whose completion event is already set produces exactly one end notification for the current generation. When both events are set, the shutdown takes priority.